A vault's journal is read record by record, and any record that decrypts is replayed. Nothing ties a record to its position or to the journal it was written into. So a journal whose whole records have been swapped, repeated, had one dropped from the middle, or had an earlier record appended again still opens and replays in the wrong order. A record taken from another journal of the same vault also opens. Opening such a journal should fail as damaged, and the store must keep writing records that its own reader accepts.

Right now `appendJournalFrame` seals each encoded record under the key with empty associated data, and `readJournal` opens each frame the same way. `OpenVault` applies every record it reads, clears the list, and then calls `openJournalLocked` with only the valid byte count. `saveLocked` builds a frame, appends it if it fits under the size limit, syncs, and advances `journalBytes_`. Nothing in this path depends on where a record sits or which journal holds it, so any whole, decryptable frame passes.

My fix is to seal each record together with the journal's tag and its index (0 for the first), and to open it with the same two values. The reader already has both: the tag it was given and `out.records.size()` at the point it opens each frame. A frame that has moved, been duplicated, or came from a journal with a different tag then fails to open and lands in the existing damaged path. I could put a sequence number or a hash chain inside the encoded record instead, but that would change the record format. Associated data leaves the frame size unchanged and reuses the authentication that is already there.

The writer has to know the next index, so `Store` gets a count of whole records, and `openJournalLocked` takes that count along with the byte count. This affects ordering in `OpenVault`: the records must not be cleared until their count has been passed, so the clear moves after the open. `compactLocked` starts a fresh journal, so it resets the count and opens with 0. In `saveLocked` the count goes up only after the write and sync both succeed, next to `journalBytes_`. A failed append must not consume an index. A stale or torn journal is never opened for appending, and the next save compacts and restarts from 0, so the count does not matter in that case. `saveLocked` passes `tag_` when it builds a frame, and the header declaration changes to the new signature.

The test should take three records from a real journal and rebuild it four ways: first two swapped, first one repeated, middle one left out, and last one appended again. Each rebuilt journal must fail to open with `ErrorKind::Damaged`. The existing checks that the live store still works and that a wrong password is reported as the password's error stay as they are.